When the local grilling runtime calls into the store and the store fails, each call site has to turn that failure into a command error by hand. This is repetitive and easy to get wrong. Store failures should surface as the same command error everywhere, with no per-call boilerplate.

LocalGrillingRuntime returns RuntimeResult<T>, which is std::expected<T, GrillingCommandError>. The store hands back store::StoreResult<T>. The error channel differs, so every call site probably unwraps the store result itself and rebuilds the error through GrillingCommandError::from_session with a session_error::Store. I want one free template next to the RuntimeResult alias that does this conversion. It should move the store error into session_error::Store on failure and move the value through on success. A per-call-site lambda or a macro would also work, but a typed helper keeps the error wrapping defined in one place.

The void case matters because some store operations return StoreResult<void>, and dereferencing a void expected yields no value to move through. So I branch with if constexpr on std::is_void_v, which needs <type_traits>. Existing call sites still need a pass to use the helper. A test should check that a failed StoreResult comes back as a from_session Store error with its payload intact, and that both value and void successes pass through unchanged.